Labels on Win32 forms do not always show their full caption. A label whose text ends in a period can lose that final character, and a multi-line caption can wrap or get cut off at the edge. When a label's caption changes at runtime, the window sometimes keeps stale pixels: a label that grew may not repaint its new area. Labels should always be sized to hold every line of their caption without wrapping or clipping, and any caption change should leave the form correctly repainted, both where the label used to be and where it now extends.

Right now MeasureWithFont hands the whole caption to DrawTextA with DT_CALCRECT, DT_LEFT and DT_EXPANDTABS, and for empty text it falls back to the font's tmHeight. SyncControl creates labels as STATIC with SS_LEFT, then widens them to at least the measured extent. The STATIC control lays text out its own way, though. With SS_LEFT it word-wraps at the control width, so if its idea of the line width is even slightly larger than what DT_CALCRECT returned, the last word, or a trailing '.', wraps onto a line the control's height cannot show. That is the lost period.

I'm fixing this from both sides. First, labels should not word-wrap at all. SS_LEFTNOWORDWRAP keeps each '\n'-separated line on one line, so a small width mismatch clips a pixel or two at worst and never pushes text onto a hidden line. Second, I add a small slack of a couple of pixels to the measured width. The control seems to draw a line slightly wider than its computed extent, and without the margin the final glyph is still at risk. I could instead try to reproduce the control's exact internal layout, but the slack is simpler and enough.

Measurement should follow the no-wrap model. I'll split the caption on '\n' myself and measure each piece with DT_SINGLELINE. The width is the widest piece, and the height is the line count times tmHeight. That way an empty caption comes out as one line of tmHeight, which matches the old empty-text behaviour. Consecutive or trailing newlines each count as a line, and empty pieces contribute zero width. Because the height now comes straight from the font metrics, it matches how the control stacks its lines. DT_LEFT is not needed for a single-line calc. width, lines and start are initialised before the loop, and the split ends when find returns npos.

Repainting is the other half. ControlChanged currently calls InvalidateRect on the form with erase, which repaints the parent but not necessarily the child controls. A label that grew, or whose text changed in place, can keep its old contents. I'll switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children are invalidated too. I'll also change SyncControl's MoveWindow to repaint (TRUE) instead of FALSE, so a resize on its own already schedules the label's redraw.

Buttons stay as they are. The BS_PUSHBUTTON style and the tab-order handling in OrderButtons are unaffected, and the slack applies only to labels. std::max is already used here, so nothing new is needed for that. The style choice only takes effect at CreateWindowExA time, so existing windows aren't restyled, but labels are created by this code, so that's fine.

For tests, I want MeasureWithFont pinned down. An empty string gives one tmHeight of height and zero width. A "a\nbbb" caption reports the width of "bbb" and two line heights. A trailing newline adds a line. A label whose caption ends in '.' should end up at least as wide as its measured text plus the slack. If the harness can inspect window styles, a label should carry SS_LEFTNOWORDWRAP. Repaint behaviour is hard to assert automatically and is probably best checked by eye: grow and shrink a caption and look for leftover pixels.